When a library's kind needs a runner this system cannot execute, the failure is reported wrongly. That runner may be a 32-bit helper or wine's 32-bit loader on a kernel that runs no 32-bit programs. Today it looks like the library could not be loaded, or like a crash the library caused. Such cases should instead be reported as the kind not being runnable here, with the system's reason. Scripts can then tell this apart from a genuinely broken library.

Right now `runnerForKind` only reports a reason string through `missing`. It covers an unknown kind, a runner that was not built, or wine being absent. The caller always wraps that string in a `LibraryFailure` of kind `FileNotLoaded`. A runner that exists but cannot be exec'd on this kernel is never checked up front, so the child fails later and the library gets blamed. I'll replace the out-string with a small `RunnerRefusal` that carries both the reason and a failure kind. The existing refusals keep `FileNotLoaded` by default, and the new check sets `KindNotRunnable`. I'll also expose a `notRunnableHere(found, program)` so the edge probe can ask the same question of its case program.

The check must count only an exec that fails. A program that starts and then fails is still the library's fault. Wine may be a script that only later starts its 32-bit loader, so for i686 that loader gets tried too. The callers have to change with it. `RunnerChoice` holds the refusal struct. `EdgeProbe` gains a failure kind for its JSON. Verdicts for a case whose program never started should become NotChecked. Tests should pin the failure kind emitted for an unexecutable runner, and make sure the other refusals still say `FileNotLoaded`.